Update checks can hang with no overall limit. Only the individual waits are bounded, so the health check can block the host's interface thread for a long time. Separately, a downloaded package can be changed on disk between verification and the host reading it, most notably on Windows. Requests need whole-request deadlines, shorter for the health check, and the verified package must stay unchanged until the host has read it.

Today each request sets only `service_timeout` as its connect and read timeout. A server that sends slowly can therefore keep any single wait under that limit while the request as a whole runs without end. The health check runs on the host's interface thread, so it needs a tighter bound than the JWT and release lookups. I'll add two whole-request deadlines to the shared header: a shorter one for health and a longer one for the service calls. The health check also gets the head timeout, because only the status is read.

For the package, the download worker verifies the file and then hands it to the completion, which runs `host().filein`. Nothing stops the file changing between those two steps. The `download_package` Completed outcome probably carries a `files::FileHold` once verification passes. It has to travel from the worker thread to the completion, so I'm declaring `keep_package_hold` and `take_package_hold`, keyed by path. Keeping an empty hold drops the old one. A new download of the same file must do this first, or a stale hold would block the rename. Tests should cover that replacement case and check that the hold is released after filein.